Quitting from the menu with unsaved results on a page closes the program without a word, so typed or calculated work is lost. Before closing, the program should ask whether to save the current scheme. A box that is dismissed without an answer should not stop the quit.

Today the menu's quit action closes the window even when a page holds entered data, such as Text1a set to "100". The test pins this down by expecting only the "about" notice in the dialogs record. That means no question is ever asked, which is the missing behaviour. I want quit to go through the unsaved-changes question, "当前方案尚未保存，是否保存？". The question should come through the dialogs interface, so the fake can record it as "unsaved:" plus the text and script its answer. When the fake has nothing scripted it answers Discard, the same as the real default. In that case the window still closes.

The test should check the full event order, the notice first and then the unsaved question, not just a count. It should also check that the window ends up hidden. Asking about a dirty state also brings in files and recovery. So the test run should use Qt's test-mode standard paths, which keeps settings, recent files and recovery files away from the user's own folders.